The two test suites that exercise the online calendar readers each keep their own copy of the helper that makes every reader forget what it has already read. The copies have drifted apart: the foreign-page tests do not clear the Tarvik reader's cache or its answered days, so a test there can be answered from memory left by an earlier test instead of by the loopback server. There should be one shared way to reset all readers. The page-building helpers in the foreign-page tests should also be simpler, and their output must stay the same.

Right now the foreign-page test file has its own forgetEverythingRead. It clears the Swiss cache and answered years, the Zododore cache, the Pankrac cache and answered years, and the Hong Kong cache. The calendars test file has a function with the same name that also clears HttpTarvikReader's cache and answeredDays. calendarReadersOpenNothing points each reader's address setting at the loopback server and then calls the reset. Because the Tarvik memory is not cleared there, a Tarvik reader could serve an answer remembered from another test. The test would then pass without ever showing what the reader fetches or opens.

The cause is duplication. Each file lists the readers by hand, and when one list grows the other is missed. I'll move the reset into one helper, testsupport::forgetCalendarsRead, declared in a shared header named calendarsread.h. Both test files will include it. The calendars tests call it from init, and calendarReadersOpenNothing calls it in place of the local copy. Both local copies go away. The shared helper should probably take over the fuller list from the calendars file, with Tarvik included. I still need to check that it covers every reader that has a cache or an answered-period record, and I need to add the new source to the test build.

In the same file, headReference and bodyReference split one job in two. The head one returns markup for the two style-sheet kinds and an empty string for the rest. The body one does the same for pictures and backgrounds. Every caller uses them as a pair, once for the head and once for the body. I'll merge them into reference(how, name, inHead). It picks the markup template for the kind, decides whether that kind belongs in the head, and fills in the name only when that matches inHead. Otherwise it returns an empty string. baitedPage and documentLoadsNothing then call it with true for the head and false for the body.

The switch inside reference uses default for the background case. That is fine while the enum has only these four values. If a kind is added later, it would silently get table-background markup, and I'll keep that in mind. The head test is written out explicitly for the two style-sheet kinds, so any new kind would count as body markup. For each of the four current kinds, each position produces exactly the string the old helpers produced, and the mismatched position still gets an empty string. The pages the bait tests build should therefore not change.

I considered keeping two thin wrappers around a shared table, but a single function with a flag is smaller. It also keeps the rule of which kind goes where in one place. The other option was just to add the missing Tarvik lines to the foreign-page copy. That fixes today's gap and leaves the next one waiting, so a shared helper is the better fix.

For tests, no new case is strictly needed. calendarReadersOpenNothing should now start every reader, Tarvik included, with nothing remembered, so every reader must really go to the loopback server. documentLoadsNothing and the baited-page checks should behave exactly as before, which shows the merged reference function builds the same markup. The calendars suite's init should keep isolating its tests with the shared reset.